The benchmark's sweep feeds the receiver a synthetic mix of block lengths that looks little like real traffic. All of it is shaped like downlinks. It has no squitters, no uplinks in mode "2" or in lower-case modes, no general responses, and no realistic position reports. It also gives one overall success share, so a weakness with one kind of block is hidden. I want the sweep to use traffic resembling what is heard on the air and to report thresholds per kind of block, including ETB blocks. I also want to see CPU cost, in the sweep and in the noise-only check. The noise-only check should also run through the scanner band-pass path, with its length selectable from the command line.

Today `traffic` builds each burst from `mixedBlock`. That function starts from `gen::randomBlock` and then reshapes the text into one of four length classes: truncated to 16, a fixed POSN snippet padded to 70, padded to 220, or left as generated. Every block is therefore the generator's downlink shape with text lengths varied, and the sweep prints a single share per Eb/N0 for classic, coherent and both. A squitter with a NUL block id, or an uplink in a lower-case mode, never reaches the demodulators here. A drop confined to one kind would disappear into the average.

The generator now has `gen::AirTraffic`, whose `next()` returns a `Burst` already tagged with a `BlockKind`. I will use that and drop `mixedBlock`. I keep one `AirTraffic` per channel, seeded from `seed * 2 + ch`, so the two channels get independent fleets but stay deterministic. The local `rng` stays, and it still draws the start phases and gaps. `AirTraffic` also has a `bursts()` helper, but it would choose its own spacing. I keep the existing timing, which spaces bursts by `burstSeconds(...) * 1.0002` plus a 0.2–0.6 s gap.

For per-kind scoring, `Score` gets `kindSent` and `kindGood` arrays with `kBlockKinds + 1` rows. The extra row counts ETB blocks, meaning those with `etx` false, whatever their kind. In `score` each sent line is keyed by its channel prefix plus raw text. I keep a multimap from that line to (kind, isETB) next to the existing multiset. When a received line matches, I take one entry from the multimap and erase it. Duplicate identical lines are possible, for example repeated squitters, so a multimap consumed entry by entry keeps the counts right. Because the line is in `want`, its multimap entry always exists, so dereferencing `find` is safe.

In `sweep` I collect the per-kind share for the "both" choice only, `s[1]`. I skip a kind at any point where it sent nothing, so `threshold` does not see a division by zero or a fake zero share. After the overall lines I print 50/90/99 % thresholds for each kind row, along with the total blocks of that kind over the sweep. `kindRowName` maps the extra row to "ETB (any kind)".

For CPU, `runPoint` times only `run.feed(audio)` with `cpuSeconds()`, so generation and scoring are not counted. The sweep prints the both/classic ratio, with the denominator clamped to 1e-9. `noiseOnly` takes a `scanner` flag. When it is set, each noise level goes through `gen::scannerPath(audio, 1000)` before feeding, so the band-pass and DC offset case is checked for false frames too. It also records CPU seconds per choice. Its timing includes building `Run` and generating the noise, which is rough but comparable across choices. In `main` the noise mode accepts an optional seconds-per-level argument, defaulting to 60 and clamped to at least 1. It runs both the plain and scanner variants. With "all" the argument is ignored.

Tests should be left to the generator and repair suites. The generator test already checks the kind shares and that position reports decode. The repair test covers every kind. Here the benchmark only needs to build and produce sensible per-kind rows. I should confirm that the kind counts in a sweep row add up to the sent count, plus the ETB row on top.